The list-writing context has a member called `ui`, but what it handles is the person at the other end. Through it the code shows notices and warnings, updates the status line, asks whether to retry a failed folder read, checks whether anyone is there at all, and keeps things responsive. Calling it a UI makes call sites and tests read as if they were poking widgets, when they are really telling or asking the user something. Rename it throughout, in code and test fixtures, after the person it talks to. Every message, caption and behaviour stays exactly as it is.

Today `store::ListContext` carries a `ui` member, and every interaction with the person running the program goes through it. `writeList` reports an unwritable save path with `context.ui.notice(cannotWriteText(savePath), store::kQuorvane)`. `writeHtmlListFile` shows the missing-template text with the caption "Notice!" and `Shown::Always`. `Scanner::take` and `Scanner::openFailed` call `status`, `keepResponsive`, `unattended` and `retryOrCancel` on it. The test fixtures have a matching fake, also named `ui`, whose `boxes()` records each box's caption, text and `Shown` mode so tests can assert on them.

Nothing is broken. The problem is the name. Questions like "is anyone there?" (`unattended`) and "retry or cancel?" are questions to a user, not to an interface. I want the name to say who is being addressed, so the member becomes `user`. The tests then read as "the user was shown one box saying X", which is what they actually check.

I could add `user` as a second reference and move call sites over gradually, or keep `ui` and just document it. Both leave two names for one thing, and a half-finished rename is worse than either name alone. The rename is mechanical and the compiler catches every missed site, so I will do it in one go: the `ListContext` member itself, which probably still needs a look at its declaration and constructor, the list writer, the scanner, the playlist code and its tests, this list-file test file, and the shared fixture that exposes the fake. Anything else that builds a `ListContext` or reaches into it will fail to compile until it is updated, and that is how I will find the rest.

The only non-mechanical detail is formatting. `user` is two characters longer than `ui`, so wrapped continuation lines need re-indenting. Examples are the "Can't write to the following file:" expectation in the unwritable-output test and the `retryOrCancel` call in `openFailed`. I will let the formatter realign them rather than hand-adjust. No string literal changes, so no message the user sees moves by a character.

The tests should keep pinning exactly what they pin now, only through the new name. The default text list without a header file still produces one box with the header-problem text. A header-and-footer list produces no boxes. The fallback HTML page produces one "Notice!" box shown always, whose text contains "/Template.html\nCreate an HTML page". An unwritable output path ends with the cannot-write box and leaves "old list" untouched. On the playlist side, a missing cache file gives one "Warning" box and a failed save gives the save-problem text. If all of these pass unchanged in content, the rename altered nothing but the name.